The instance lock under /var/log/orvane/updatepackage/ is created with whatever mode the caller's umask leaves. When the tool runs under a umask of 000, the lock becomes writable by everyone. That matters because the process id stored in the lock decides which run's leftovers a later run removes. The lock should always be readable by everyone and writable by root alone, as the logs and the XARN record already are, whatever umask the caller has. The leftovers test should also confirm this after a run that is killed.

Today `create_lock_file` calls `::open` on `kLockPath` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then cuts that mode by the umask. Under the usual 022 the lock ends up 0644, but under 000 it stays 0666. The logger solved the same problem earlier for the logs and the XARN record: `open_creating` sets the mode on the descriptor after creation, and `kLogFileMode` (0644) and `kPrivateFileMode` exist for that purpose. The lock was simply never routed through it.

The cleanest fix is to create the lock through `open_creating` with `kLogFileMode`, and keep `O_EXCL` so that creation stays exclusive. The XARN record already relies on `open_creating` honouring `O_EXCL` ("created only when still missing"). I would rather not chmod after a bare `open`, because that duplicates what the helper already does. The obstacle is that the helper currently sits in `vk::detail` inside the logger, with a local include. So I move `created_file.h` into `vk_common_utility`, drop the `detail` namespace, and update the logger's call sites and includes: the log recreation, the XARN record creation, `write_file_atomically` and `lock_record`. The header comment should then list the instance lock among the files it covers. I don't add `O_NOFOLLOW` to the lock's flags, so that is unchanged from today. One thing I need to confirm is that `open_creating` supplies `O_CREAT` itself, since the caller no longer passes it.

For the test, the leftovers case where the run is killed two seconds after TERM is the right place. The killed run keeps its lock on disk, which is exactly the file whose mode matters. I set the sandbox umask to 000 before the run and record `stat -c %a` of the lock alongside its contents. Then I expect "644\n" for the killed run. That pins the mode under the worst umask rather than the default one.

I also narrow the planted folder setup that is "a marker, but the folder is not root's" so that it changes the owner of the folder itself only, rather than recursively. The case is about the folder's owner, so the marker inside does not need to change hands too.